When thumbnails are dragged to another folder on the index page, the folder tree's counts can change the wrong folder. The tree should take the count off the folder the pictures really came from, and add it to the destination.

Right now TabWidget::moveItems works out the source folder by itself. It takes the bare file name of the first thumbnail, asks the controller's sourceImagePath for it, and uses the path of the result. A lookup by file name alone probably lands in the wrong folder when the same name exists in more than one place, and then updateCounts adjusts the wrong folder. Only the index page's model knows where the dropped rows came from. So I want IndexPage to work this out and pass sourceFolder along with destination, index and thumbnails. TabWidget can then drop QFileInfo and just forward the source to updateCounts.

The counts should still follow only what moveImages really moved. An empty thumbnail list still returns early. If IndexPage can't find the source, sourceFolder comes through empty, and I need to check how updateCounts treats an empty string. While I'm in the header I'll rename the leading-underscore parameters and remove currentTab, which I believe nothing calls. That needs a project-wide search to confirm.

The page wiring that connects IndexPage::moveItems to TabWidget::moveItems has to match the new four-argument signature. A test should drag pictures out of one of two folders that hold files with the same name, and check that only the real source and the destination change, each by the number of files actually moved.